When setting up the resampler fails partway, for example while applying the channel layout or filter options, the resampler context is left allocated but never initialised. Only a failure in the final initialisation releases it. Every failed setup should leave nothing behind, so nothing leaks and no half-configured state remains.

Right now the configuring routine records `inRate_`, rejects out-of-range rates or empty layouts, and then builds the context. It copies the layout, sets options, and optionally sets `filter_size` to 8 when `rate_ * 4 <= rate`. Several of these steps return false straight away. Only the final `swr_init` failure calls `swr_free(&swr_)`, so every earlier failure leaves `swr_` holding a context that was allocated but never initialised. That leaks, and later code could trust a context that is only partly configured.

Adding a free before each early return would work, but it is easy to miss one when new options come in. I'd rather move the body from the layout copy onward into a helper, `SetUpResampler`, that simply returns success. The caller then frees `swr_` once if it reports failure. `swr_free` probably handles a null context, which covers a failure that comes before allocation. The initial range check still returns before the helper, as it does now. A test should force an option failure, such as the `filter_size` branch, and check that `swr_` comes back null afterwards.